The mass-run UI tests (the MassRunUi and SilentGateway cases) give their list entries numbers such as "0049170111": a country prefix and a network code with only three digits after it. That is far too short to be a real mobile number. If entries are checked for plausible length, these tests would fail, or quietly test the wrong path, for a reason unrelated to what they claim. I want every test entry to carry a full-length number. Then the tests keep pinning down cancelling, balance refusal, snapshots and time-outs, and a stricter number check cannot break them.

Right now the shared list kABC holds A, B and C with "0049170111", "0049170222" and "0049170333". Several tests build their own lists inline with the same short numbers: the short-balance refusal test, the two SilentGateway tests, and the run-snapshot test, which adds a fourth entry D with "0049170444" while a run is in progress. All of them assume the number is accepted and the entry takes part in the run. The assertions then count stored messages, prompts or credits.

After the 0049 prefix and the 170 network code, each of these numbers has only three subscriber digits. Code that judges a number by its length would probably reject them, or skip them before sending. The visible failure would then be a wrong count, not a clear message about the number. I would rather keep each test about its stated subject, so the fixture data should be realistic. I am not relaxing whatever check the application makes.

I extend each number by appending "0000". "0049170111" becomes "00491701110000", and B, C and D follow the same pattern. This keeps the numbers distinct from each other and keeps the familiar 111/222/333/444 marker, so failures stay easy to read. The fix has to reach every place a number is written: the kABC constant, the inline lists in ShortBalanceOrNoRefusesTheRunAndSendsNothing, UnansweredEntriesEndAtTheTimeOutAndAreLoggedAsNotSent and AReplyAfterMassModeEndedStaysOutOfTheSingleSendPath, and the D entry added during a run. A single leftover short number could make a count-based assertion drift in a confusing way. Other test files probably use similar numbers and need a look too.

The expected values stay as they are. The snapshot test still expects three stored messages and one prompt, because D is added after the run starts. The balance test still refuses two SMS when 19 credits are available. After the update, these tests should pass for the reasons they state and not depend on short numbers being accepted.